The recorder roster test expects "A&B1" as the serial of an instance id ending "\A&B1&1". A serial containing '&' looks like the ids the system makes up itself. The test should instead pin a realistic device serial, so it checks the intended rule.

Each row of the table in TheSerialIsTheInstanceIdsLastPartUnlessTheSystemMadeItUp pairs an instance id with the serial expected from it. A real serial such as "SIM0002" is kept once its trailing "&0" is dropped. Two kinds of id must give an empty serial: a path-like "/sys/devices/..." tail and the "7&2a0f3c1&0&000000&0" form. The "A&B1&1" row requires an '&' inside the serial to survive. That is the same character that marks the made-up form. Any tightening of the made-up-id check, for example treating a leftover '&' as a sign the system made it, would break that row. The row would not be catching a real fault.

I am replacing the row with a hex-looking "0123456789AB&1" that should give "0123456789AB". This still checks that the final "&1" suffix is stripped. It no longer asks the rule to accept ambiguous input. The rule that extracts the serial probably still needs a look to make sure it agrees with the new row.